The test helper that spawns a peer process gives no way to learn the child's process id. Tests that check a server now reports which client it refused, by uid and pid, need that id to compare against. The helper should expose it, and it should stay available after the child has been waited on.

Today `PeerProcess::Start` passes `state_->pid` straight to `posix_spawn` and returns whether the call succeeded. The pid is kept only in that working field, and nothing reads it from outside. The new endpoint and pipe tests expect the refusal to name the client's pid, for example a "refused ... uid 65534 pid N" warning and `refused_pid`. Where such a client is spawned through this helper, probably by way of `ConnectAsNobody`'s new out parameter, the test needs the child's pid.

I keep a separate `started` field rather than returning `pid` directly. `Wait` probably resets or reuses `pid` once the child is reaped, and a test asks for the id after the child has exited. I record it only after `posix_spawn` returns 0, because the pid it writes on failure should not be trusted. That way a failed start leaves `started` at 0. The accessor returns it as `uint32_t`, the type the server reports in. A test should check that the id equals the spawned child's pid and still reads the same after `Wait`.